When a run cleans up part files left behind by a killed earlier run, it judges whether the writer is dead only from the PID in the part's name. On a folder shared between machines, that PID can belong to a live run on another host, and its half-written part gets deleted. Cleanup should only remove parts it can actually judge: those written on this same machine by a process that no longer exists.

Right now part names are `.NAME.part<PID>-<N>`, and `isPartOf` matches a known mask, splits what follows `.part` on '-', and takes the first number as the PID. The caller then treats a dead PID as an orphan. Nothing in the name says which machine wrote it, so a PID from another host is checked against this host's process table, and that says nothing. My fix puts the host into the name: `hiddenName` now builds `.NAME.part<N>-<PID>@<HOST>`, using a new `partFileOwner()` that holds "PID@HOST" and is computed once. The counter goes first, so everything after '-' is the owner string.

In `isPartOf` I cut the tail at '@' and compare the host part against the host in `partFileOwner()`. A missing '@' or a different host means the part is not ours to judge. Parts in the old format have no '@', so they are now left alone too, which is the cautious choice. The PID becomes `numbers[1]`, and the existing digit and count checks stay as they are. The tests need a row for another machine's part with a dead local PID that must survive. The existing rows also need the new name order and this host's name.